The draft register keeps each check draft and its events, but it has nowhere to keep the customer's authorization for that draft. That record covers who authorized it, when, by phone, how consent was given, how the sale came about, the amount and payee, and any proof file. Merchants need that record stored with the draft, and existing register files must upgrade to hold it without losing anything.

The schema is at version 1 today. Its migration creates the drafts and draft_events tables and their indexes, and the default case returns nothing. To hold authorizations I raise currentVersion to 2 and add a case 2 that creates draft_authorizations. This goes in a new step and not an edit of step 1, because files already at version 1 only run later steps. The table is keyed by draft_id, which references drafts (id). That gives each draft at most one authorization, written with the draft. The columns are the authorization id, authorized_at as a BIGINT, authorized_by and phone as BLOBs (probably sealed the way the payor is), the given and sale codes as short VARCHARs, amount, payee and the drafts_authorized count. Proof name, hash and copy are nullable, since not every authorization has proof.

I add an index on authorization_id because several drafts may share one authorization. I add one on proof_copy so the authorizations that use a proof copy can be found from its name. The store needs column lists and a row reader for the new table. The given and sale codes must never be renamed. Tests should open a version-1 file, migrate it, and check that the table exists, that drafts survive, and that a round trip keeps every field.